The pre- and post-verification calibration report buttons in the main window are still marked unavailable. A completed calibration run is stored, but nobody can open its report or export it. Both report pages should open from the ribbon. A stored pre-verification run should export to a PDF that shows exactly what the run recorded: its set points, a verdict for each probe, and corrected deviations within the reference noise. Channels left out of the calibration must not appear. The audit log should record creation, start and success of a run in that order, with success logged only after the record is stored.

The calibration run test drives a full pre-verification run against the simulated 7731 instruments. It uses a `FastClock` at a factor of 100 with short sleeps coalesced. It checks the stored record, the sample rows and the offset requests. It never looks at what the report page makes of that record. That gap matters now, because the report pages are being wired into the main window as pages 12 and 13 and their buttons are no longer marked unavailable. I want one end-to-end test: run a calibration, open the stored run in `PriorCalibrationReport`, export it, and read the PDF back.

For the new test I vary the context so the report has something to get wrong. The set points are 121 and 134, there are two probes per batch, and channel 3 is disabled. The stored `ChannelState` must then read "合格,合格,无效,合格" and offset 2 must be "0.0000". I log in an Admin user, double-click the first row to load the run, and queue "run.pdf" as the save path. Then I click `pushButton_Export` and expect the single message "报表生成成功!". I read the PDF with `pdftotext -layout`, which gives a layout-preserving dump to match against. It must contain both "121.00℃" and "121℃" forms, along with the matching 134 forms. It must not contain "P3", and "合格" must appear exactly three times. One of the four channels is invalid, so a miscount here would probably mean the disabled channel leaked into the report. For the summary I match the "A点温度 121.00" line and take its three numbers. Each corrected deviation must stay within `kReferenceNoise` plus 0.011. The extra 0.011 covers rounding and the simulated noise. On failure the test prints the tail of the PDF text so the layout can be inspected.

The audit log has its own trap. The success entry could be written before the record reaches the database, so the log would claim a success that a crash could still lose. In `runs()` I filter the audit lines for the calibration category's create, start and success entries. The test requires exactly three, in the order create, start, success. That pins the success entry after the record is stored, in the case where the record has just been compared.

The clock needs care. Everything runs a hundred times faster than real time, including the driver's 10 ms and 100 ms polls for a reply or an opening. Those polls wait on something real in another thread: the simulated instrument answering over its server. On a loaded machine a hundredth of a real poll is too short, and the driver can give up before the reply arrives. I could slow the whole clock down, but that would stretch this run and every other test in the fixture. Instead I subclass `FastClock` as `RunClock`. It keeps the factor of 100 and sets coalescing in its constructor rather than in `initTestCase`. It tops up only `Timing::LinePollMs` and `Timing::OpenPollMs` sleeps with an extra real sleep, so those two polls run at a tenth of real time instead of a hundredth. Any other sleep that happens to share one of those lengths gets slowed too. That is acceptable here.

Elsewhere the main window has to register builders for pages 12 and 13. Only the Parameters button is left in `markUnavailable`, so the main-window test expects one disabled button instead of three, new slot page numbers, and the "报告管理" audit entries on opening. The sample-row benchmark gains a large-report case for pages, time and peak memory.

The new test depends on `pdftotext` being installed on the test machine. That is worth noting in the build setup.